Saving a trajectory file to a local folder rejects any name that contains subfolders, even when the name clearly stays inside the save folder. Such names should be accepted and written into the matching existing subfolders. The header should state exactly what is allowed. It should also say how UploadProject picks the project name when the path ends with a separator.

Today DownloadTrajFile(file_name, save_dir) calls RequirePlainName, so a name with any folder in it is refused before the robot's list is even checked. What I actually need to forbid is a name that escapes save_dir. So I'll swap in a check that refuses an empty name, a NUL, a root path or any ".." component, and throws invalid_argument with a message that says this. I won't just join save_dir / file_name and write there, because that would go through a symbolic link planted in a subfolder. Instead I'll write through a SaveFileBytes(folder, name, bytes) overload built on a ReplaceFileBelow that opens each folder without following links. It won't create subfolders: only save_dir, with any missing parents of it, is created. So the header has to say that folders in the name must already exist.

There is one edge case I need to check. The name check doesn't reject a trailing separator, but ReplaceFileBelow does, so that probably surfaces as a save failure rather than invalid_argument. While I'm in the header, I'll also make "the folder's own name" for UploadProject precise: it is the path's last component, which is empty when the path ends with a separator.

Tests should cover these cases:
- "..", absolute and empty names are rejected.
- "sub/x" is saved into an existing sub.
- A missing sub fails.
- A linked sub is never followed.